PlanBlock promises that any block it accepts stays inside both arrays along every dimension. Nothing in the code states or checks that promise. The clipping and adjustment logic is subtle: negative strides, huge sizes, and paste positions near the end all go through it. A later edit could quietly let an accepted plan reach past an array edge, and the copy kernels would then read or write out of bounds with no warning. I want the in-range guarantee checked at the point where a plan is accepted, so such a mistake is caught there. I also want the file's formatting made consistent with the project's formatter.

Today PlanBlock fills in position, stride, size, and, when a paste target exists, pastePosition and pasteStride. It runs the adjustment and then refuses with kBadValues ("size") if any size is below 1. It refuses with kOutOfRange if clipping was needed but `r.clip` is off. Whatever gets past those checks is returned as an accepted plan. ShapeOf and CopyBlock then trust those numbers completely and turn them into byte offsets and strides. So every copy depends on the bounds reasoning being right, but that reasoning lives only in the adjustment code.

I will state the guarantee at the single place where a plan is accepted, just before `return plan`. For each dimension I compute the last index the block touches as position plus (size − 1) times stride. I assert that the first and last index both lie in [0, srcDims[i]). When `paste` is true I do the same with pastePosition and pasteStride against dstDims[i]. Each dimension's indices form an arithmetic progression, so they are monotone between the two ends. Checking both ends therefore covers every element in between. That is why I don't also require that position be the lower end: a negative stride walks downward from position, and the pair of checks covers both directions.

I could put the checks in ShapeOf or in the copy kernels instead. ShapeOf turns the plan into byte multipliers and offsets, so an error there would be reported far from its cause. The kernels run in hot loops. The accepting return in PlanBlock is where the index-level facts are still at hand and where the claim actually belongs. I will use KALDERS_ASSERT from frame/core_assert.h. That is the same macro I am adding in the socket slice waiter, so the project ends up with one assertion style. I still need to look at whether it compiles out in release builds. Probably it does, and then the extra loop costs nothing in production.

Some edge cases matter. The size ≥ 1 refusal runs before the new loop, so (size − 1) is never negative. The arithmetic is in int64_t, and the adjusted size should be bounded by the array extent, so the product probably cannot overflow. The extreme-keyword cases such as INT32_MAX sizes are exactly where I want confirmation of that. Without a paste, `r.dstDims` is null and pastePosition/pasteStride are forced to 0 and 1. So the paste branch must be skipped entirely, and it is gated on the same `paste` flag. Refused plans return earlier and are never checked, which is correct, because their fields carry no promise.

Alongside this I am letting the formatter settle the file. Trailing comments get two spaces. Switch cases in CopyBlock and CopyBlockInOrder go on their own lines. The continuation of HalveRowAvx2's parameters aligns under the open parenthesis. None of this changes behaviour. The reference planner and the core tests get the same treatment, and the test file now includes its own header first.

For tests, the existing random-block comparison with the reference and the extreme-keyword-values test already drive PlanBlock through clipped, negative-stride and pasted cases. With the asserts in place, those runs also check the in-range promise on every accepted plan. What a test should pin down is that no accepted plan from those generators ever trips an assertion, for both the pasted and the dense-new-array variants.